Secure connections today only ever speak HTTP/1.1, so each request to an HTTPS host needs its own socket and TLS handshake. We want HTTPS connections to be able to use HTTP/2 when the server supports it, and to fall back to HTTP/1.1 when it does not.

The TLS session is constructed from just a socket and the peer name, which it sends as SNI and checks against the certificate, and then it is put into connect state. Nothing is offered during the handshake beyond that, so the server can only answer in HTTP/1.1. Before a connection can carry HTTP/2, the handshake has to offer it, and the caller has to learn afterwards what the server picked. I'll add a defaulted offerHttp2 flag to the constructor that sets the ALPN list to h2 followed by http/1.1. I'll also add a SpeaksHttp2() query that reads back the selected protocol. Because the flag defaults to false, existing callers keep their present behaviour.

SpeaksHttp2() has to return false when there is no SSL object, when nothing was selected, and when the server chose http/1.1. The Connection class needs a matching option and query, and a shared per-host link should use them, remembering hosts that turn out to be HTTP/1.1 only. Tests should cover all three cases: an h2 server, an http/1.1-only server, and a server that ignores ALPN.